Splitting a path into its folder and file name is hand-written in many places: the rename handling for list items, the main dialog, help, version info, profile paths and others. Each copy repeats the same last-backslash search with its own edge-case handling. I want every caller to use one shared way of taking a path's name, folder or last separator, so the behaviour is consistent and can be tested in one place.

In UpdateRenamedListItem I currently call find_last_of('\\') three times. The old entry path splits into oldName and oldFolder, where no separator means the whole path is the name and the folder is empty. The new path gives newName. The entry's display name gives nameSlash, which decides whether to keep its leading part and rebuild it with "\\" plus the new name. The main dialog's NameOf and FolderOf, the crypt helper's NameOfPath and several GetModuleFileName callers all have the same logic. I'm moving it into shared FileNamePart, FolderPart and LastSeparator helpers in platform/path.h and including that header here.

The risk is a subtle change in meaning. FileNamePart must return the whole string when there is no separator, and FolderPart must return an empty string, matching the old branches. LastSeparator must return npos when nothing is found, so the nameSlash check against npos and the greater-than-zero check stay correct. If the helpers also treat '/' as a separator, which is probably worth deciding on purpose, paths with forward slashes would split differently than before. Tests should cover a path with no separator, a separator at position 0, a trailing separator, and nested folders.